When a dropped file cannot be played, whether an empty .swf or an empty .flv, the player area on the offline page shows a message saying why. If the user then goes to another page and comes back, that message should be gone and the area should be empty and dark, with no player left behind. A game that is actually playing must still be there, showing its picture, after the same round trip. Today the stale message is probably still there when the user returns, which is misleading.

Right now a dropped file that fails to play leaves a player control whose `showing()` is `Showing::Message`, and the message is painted into the player area. Switching pages with `imgTools_Click(2)` and back with `imgTools_Click(1)` probably keeps that control and its painted message, so the user sees an old error about a file they have already left. The page-switch path still needs a look to confirm where the control survives.

The obvious fix, tearing down the player on every page switch, is wrong. A game that plays has to keep running and keep showing its picture when the user returns. So the decision has to depend on what the control is showing. A control stuck on `Message` gets dropped, so `w.player().control()` becomes null. One on `Picture` is kept. Repainting the area alone would not be enough, because a failed control would still be hanging around, and a later screenshot grab or similar action could act on it. Both the .swf and .flv paths need checking, since they probably go through different control types.

The test drives the real window through `startReal()`. For each of x.swf and x.flv it writes an empty file, drops it with `GotADrop`, and waits until the control shows `Message`. It then measures the message by counting light pixels (gray above 150, sampled every second pixel) in a shot of the player area. That count must be above zero before the round trip. After the round trip the control must be null and the count must be zero. Finally it drops a valid `TinySwf` game, waits for `Picture`, does the same round trip, and checks that the control is still there and still showing `Picture`.